When the usage dialog gets a bad number, the error only says "'x' is not a valid integer value". It does not say which field is wrong. The number fields are also too narrow to show their longest values in full, so users can't tell what they typed. Bad input should name the field and put the user back in it. The fields should show full 32-bit numbers. The buttons should stay in the same place on every page.

Right now TakeScanOptions converts Depth, Size and SectorSize with StrToInt, and the first failure raises a generic message with no field named. The header comment records that generic text, so it has to change too. I'll convert each field through a small lambda. It uses TryStrToInt and, when that fails, throws EVorntoolsError with "'%s' is not a valid integer value for " followed by the field's caption. FieldCaption maps each QLineEdit to its label text. I'm choosing a pointer lookup over storing captions on the widgets because it keeps the captions next to the dialog's own members. RefuseField switches to usageTab, shows the message, then focuses the field and selects its text so the user can fix it right away. The order stays Depth, Size, SectorSize, and the sector-size check still follows.

MakeField currently uses a fixed width of 65. I'll size each field to hold "-2147483648" using the font metrics, and keep 65 as the minimum. Button placement can drift depending on which page was laid out last. So I'll re-run FormResize on tab change, and I'm declaring showEvent and AlignPageButtons for the same purpose. A screenshot test should fill Depth and Size with the extreme values and confirm no text is clipped. A unit test should check the full message for each field.